The BeObject script test never exercises adding an object to, or removing it from, the owner's scenes when the owner sits in a scene index but no scene class can be reached. That path could crash or misbehave unnoticed. I want the existing test to cover it so a regression shows up.

In ScriptsAreBehavioursSortedByPriorityAndOwned, the object is put into scene index 1 with no scene class to reach. It then gets two prioritised behaviours attached as scripts. The third behaviour, `other`, is created only later, just before it is used to check that an incompatible class ID is refused. I want to call AddObjectToOwnScenes and RemoveObjectFromOwnScenes on `other` in this same setup. The owner claims membership in a scene, but the lookup yields nothing, so both calls should quietly do nothing. Pinning that down guards against the lookup result being dereferenced without a check.

To do this I create `other` next to `low` and `high` rather than where it is first needed. Then it exists before the scene calls and is still available for the later m_Compatible check. Building a fresh behaviour just for these calls would be redundant. The calls return nothing to assert on, so the test only asserts that they run without crashing and that the script expectations after them still hold.